The C++ sources are formatted inconsistently. Some wrapped parameter lists are aligned to the opening parenthesis and others use a continuation indent. Initializer braces and trailing comments are spaced unevenly, and include order varies. The whole codebase should follow one layout so that reviews show real changes, not whitespace noise.

In this header the declarations of parseConfig and connectAtStartup wrap their parameters onto a second line, aligned under the opening parenthesis. The other files show the layout the project is moving to. Parameters break right after the parenthesis and take a four-space continuation indent. Assignments break before the equals sign. Brace initializers get a space before the brace. Trailing comments get a single space. Includes are sorted. I apply that same style here, so both declarations break after the parenthesis and keep their parameters on one indented line.

The work is whitespace only, so no signature, parameter name or comment text changes. The matching definitions elsewhere need the same treatment, along with callers such as runStartup and the tests that wrap long calls. Nothing should behave differently. The check is that the project still builds, the existing tests pass unchanged, and a rerun of the formatter leaves every file untouched.